The chained conditional expressions in TOpenDialog::Prepare (choosing the file mode) and TPrintDialog::Execute (choosing the print range) are aligned unevenly. The "?" and ":" columns don't line up across branches, so the chains are hard to scan. Reformat them so each chain reads as a table. Behaviour must not change.

These are purely layout fixes. In Prepare, the first condition, Saving(), has its "? QFileDialog::AnyFile" right after it. The following branches, options_.Contains(ofAllowMultiSelect) and options_.Contains(ofFileMustExist), have their "?" pushed into a common column, so the first row breaks the table. I pad Saving() with spaces so its "?" lands in the same column as the others. In Execute, the PageRange test is as long as the Selection test but starts two columns further left, since the Selection row begins with ": ", so its "?" sits two columns left. The final ": prAllPages" is also off by two columns. I add two spaces to each so all three rows line up. This is probably the alignment a formatter such as clang-format would produce for the project's settings.

No token, operator, or branch order changes, so the selected QFileDialog mode and the printRange_ value stay exactly as they are. There is nothing new for a test to check beyond the existing behaviour. Any check only needs to confirm that the file still builds and that the formatter leaves these lines alone.